This catalogue test file does not match the project's formatting style. One include sits out of alphabetical order, and several long string concatenations, a `Serve(...)` call, a range-for initializer list and a long Chinese message constant are wrapped differently from what the formatter produces. Every run of the formatter, or a format check, flags this file and creates unrelated noise in reviews. I want the file brought into line with the formatter's output. Nothing about what the tests check or the strings they compare may change, so behaviour stays exactly as it is today.

The file is a parameterised test suite for catalogue loading. `Cases()` builds XML fragments by concatenating literals with calls to a helper `L(...)`. The fixture `CatalogueTest` has tests such as `LoadingReplacesWhatWasThereAndSaysSoInTheTitle` and `CatalogueThatCannotBeFetchedLeavesAnEmptyTreeSilently`. There are also constants like `kNoSelection` and `kNotALesson`, which hold the messages `ResolveSelectedItem` should produce. The logic is fine. The problem is only layout: the file is not in the shape the formatter wants, so any format pass rewrites it.

The include block lists the core header, then the platform headers, then `lessons_test_env.h`, then the support header. Sorted by path, the bare `lessons_test_env.h` comes after `core/cp936.h` and before `platform/message_box.h`, so it moves up. This is safe only if the headers do not depend on their include order. Each is probably self-contained, but I should confirm this by building rather than assume it.

The rest is re-wrapping. In the `OrdersOneTwoFourStopAtTheGap` case, the concatenation of `L(2, "y")`, `L(4, "z")`, the closing and opening tags and `L(1, "w")` is re-flowed across the continuation lines. In `SameTitleInTwoBranchesGivesTwoRows`, the `+` stays after `L(1, "same", "first")` and the following literal goes onto its own line. The `Serve` call in the loading test takes its adjacent literals on a fresh indented line. The braced list of `Failure` values in the fetch-failure loop starts on a new line after the colon. I will take the formatter's output as it comes and not hand-tune it, because hand-tuned layout is what causes the churn.

The one change that touches a string is `kNoSelection`, whose first literal runs past the column limit. The formatter does not split string literals, so I split it by hand at the full stop after "项目". The text becomes two adjacent literals, followed by the existing third one. The compiler joins adjacent literals, so the resulting bytes are identical. I must split exactly at a character boundary and add or drop nothing, not even a space. The file holds UTF-8 text and splitting between whole characters keeps every multibyte sequence intact. `kNotALesson` already fits, so it stays as it is.

In the catalogue strings, the re-wrapped pieces still use adjacent literals and `+` the same way, for example where the `</lesson_list></sort_list><sort_list ...>` literal is followed directly by the `<lesson_list order=\"1\" title=\"b\">` literal. I need to check that no literal lost or gained a space or quote character while it was moved, since a stray character would change the XML and quietly change the expected rows. The expected tree rows, the entry rows and the `SCOPED_TRACE` names do not change.

No other file needs to change for this, although the formatter may flag others I could tidy separately. For verification, no new test is needed. The existing suite should pass unchanged, and that is the real check that the concatenated XML and `kNoSelection` are byte-identical. After that, running the formatter again on the file should produce no further changes, which confirms it is now stable under the project's style.